When the main window is shown, it takes its size from the saved preferences. If the stored width or height is below the form's minimum size, the window opens smaller than the minimum. The default preference values are below it too. Only a later resize pulls the window up to the minimum. The window should instead open at no less than the minimum size in each dimension, while the stored preferences stay untouched, so the layout is never laid out in a too-small frame from the start.

ShowMain currently moves the window to the stored FormLeft/FormTop. Then, if FormWidth and FormHeight are both positive, it resizes to their pixel equivalents with no lower bound. The only place that enforces kMinWidth and kMinHeight is Form_Resize. That function converts the twip minimums to whole pixels by rounding up with a small epsilon and grows the window only when it is in the normal state. So a stored size below the minimum, which the defaults are, first produces an undersized window. Whether Form_Resize catches that at this point is something I'd rather not rely on, because it is guarded by resizing_ and the state check.

I'll clamp at the point of placement. Each dimension passed to resize becomes the larger of the stored pixels and the minimum pixels. The same twip-to-pixel minimum calculation would now be needed in two places, so I'll pull it into a static helper that returns a QSize and have Form_Resize use it too. Both paths then round identically. I don't want to lower the minimum, and I don't want to rewrite the stored settings. Placing the window is not a user resize, so FormWidth and FormHeight must keep their values. The clamp only affects the pixel size passed to resize.

Edge cases: one dimension may be below the minimum while the other is above it. Each axis is clamped on its own. The positive-size guard stays as it is. The helper needs a declaration in the header. A test should store a small width and height, call ShowMain, and expect the window to open at exactly the rounded-up minimum pixels in both dimensions.